Two problems with how the program tracks changes to a project. First, results can be dropped when the user has changed nothing. Opening a project, drawing it, or closing a dialog without changes recomputes values the program derives itself, and the results check counts those as a new input. Second, the question to save before leaving can miss a very small edit, even though results must follow any edit, however slight. Both checks should look only at what the user entered, and compare it exactly. A unit switch should still count as unsaved.

Today the two checks treat derived values differently. EditedSince copies both projects, sets their derived values aside and compares them with CompareProjectBytes, which probably allows some tolerance. The results side does not set anything aside. ResultsBelongToInput stores InputImage(gProject), and ResultsFollowInput passes gProject straight to ResultsMismatch. So whenever opening, drawing or an unchanged dialog read resets a derived value, the stored image no longer matches. The results are let go although the user's input is the same.

I want one helper, UsersInput, that copies the project and calls SetDerivedValuesAside on the copy. It builds on the heap because the record is too large for the stack. EditedSince, ResultsBelongToInput and ResultsFollowInput all go through it. The image that is remembered and the image that is checked are then built the same way, so derived values cannot cause a mismatch. EditedSince switches to CompareProjectBytesExactly, so even a tiny edit counts.

There is an alternative the code already suggests: keep the unit-tolerant CompareInputBytes behind InputDifferenceFromFile and InvalidateResults. I don't want it. A unit switch converts the input and the results together, and ResultsBelongToInput records that. So results already follow a switch through ResultsMismatch without any file comparison. The save question, on the other hand, should treat a switch as a change. I remove CompareInputBytes, InputDifferenceFromFile and InvalidateResults, along with their declarations and the includes that only they needed. I still need to check every caller of the two removed functions, probably in the edit and dialog handlers, and move them to LetResultsGo or ResultsFollowInput.

The tests move from CompareInputBytes to CompareProjectBytes. Switching to English must now count as changed. Edits made in SI (a layer thickness, a factored load, the typed diameter, a resistance factor) must each count as changed. A project saved after a switch must compare equal to its own file. A test should also check that a dialog read unchanged, or a redraw, leaves the results in place.